The GUI test suite for the main window has grown long and repetitive. Each field of a state gets its own QVERIFY or QCOMPARE, and strings are wrapped in QString::fromStdString again and again. When a check fails, the test stops at the first wrong value, so the report never shows the rest of the state at that moment. I want each of these state checks to compare everything as one unit, so a failure prints all the values together. I also want the file shorter and easier to read, with every assertion kept and still checked.

Right now the startup test checks the intro screen, the menu items, ComValue, TermVerValue, CountryCodeText, AnswerCalls and EchoB one after another, each in its own assertion. The session-loading test checks Settings, the COM and SIM panels, Handshaking, PhoneNumber and three switches the same way. Every std::string field goes through QString::fromStdString, or gets compared against an explicit std::string or QString literal. If the COM port comes back wrong, the test aborts right there. Nobody learns whether the handshaking or the SMS switch was also wrong, and that is often the real clue.

I plan to group each coherent snapshot into one QCOMPARE of two std::tuple values: the actual fields on one side, the expected literals on the other. On failure, QtTest then prints both tuples in full. For the std::string members I use a short str helper that turns them into QString. That lets a plain "COM1" on the expected side compare through QString's operator== with const char*. I still need to confirm that str exists in the shared fixture and does what I expect. I also need to check that the Qt version we build against can print std::tuple in QCOMPARE diagnostics. Other test files already compare QString against bare literals, so that part of the comparison should be fine. The non-ASCII device path stays as a QStringLiteral inside the expected tuple, so its encoding stays as it is.

For two or three plain booleans that belong together, such as IntroScreen visible with SaxComm1 hidden, I join them with && in a single QVERIFY. That does lose which half failed. The tuple route would gain little there, though, and the pairs are always read together anyway. The hex view rows become one comparison of the first two lines of visibleText against a QStringList. I hoist the QScrollBar pointer above that check, since both blocks use it. The firmware-code rule stays covered as the empty last element of the session tuple, and its comment moves to say so.

Some small structural duplication goes too. toolbarButtonsOpenTheirPages and viewSmsWindowShowsTheLog each call startConnected(true) and then open a window. I merge them into one toolbarAndMenuOpenTheirWindows, with a comment covering both halves. That saves a whole program start and tear-down. In the signal-polling test, the polled lambda is defined only after the first manual clear/call/isEmpty sequence, which repeats what the lambda does. I move the lambda up to just after PollQuietMs is set and use it for the "typed a moment ago" check as well. The QTRY_VERIFY that waits for the quiet line keeps calling PollSignalTimerTimer directly, because it must not clear fake->written between retries.

The edge cases are all about the expected values. Each literal has to stay in the same position as its field, and the booleans have to keep their polarity. For example, AutoReceive must stay false, IntroScreenTimer inactive, and AnswerCalls false after the odd.sms load. The Pause caption check before the first click stays a separate QCOMPARE, because it is a different moment in time. Likewise, the isVisible checks around qWaitForWindowExposed and the QTRY waits stay where they are, since they have to retry rather than be read once.

The behaviour under test does not change, so the suite should pass unchanged. What I want confirmed is that every condition the old assertions held is still asserted, and only the shape of the checks changes. I will spot-check by flipping one expected value in a tuple and making sure the failure message shows the whole tuple.